The OAuth session tests repeat themselves. One test defines its own credential store whose saves are slow, written just for the logout-during-refresh race, although other tests need the same kind of slow store. Several checks also repeat what the fake Claude server already enforces on every request: the PKCE text lengths and alphabet, the grant type and the authorization code. A few data rows add nothing the rows next to them don't already cover. I want the suite leaner, with the slow store shared and each behaviour asserted in one place, so the tests stay readable and cheap to maintain.

The session test file defines a private SlowSaves class in its anonymous namespace. It wraps the shared InMemoryCredentialStore, passes load and remove straight through, and makes save sleep 500 ms through QCoro::sleepFor before delegating. It counts saves begun through a shared_ptr<int> read by savesBegun(). Only the race test that logs out while a refresh is saving uses it. A slow keyring-like store is useful beyond this one file, so I want to move it into a shared test helper, SlowCredentialStore, next to InMemoryCredentialStore and ManualClock, and include that header here instead of QCoroTimer.

The shared helper is more general if the delay is a setting rather than a fixed 500 ms. So the race test builds it from m_store, sets saveDelay to 500ms, and waits on savesBegun as a plain counter instead of calling a method. One thing needs care. SlowSaves copied the store pointer and the counter into locals before the co_await, so a save still sleeping after its owner is gone touches nothing freed. The new helper has to keep that property, and I need to check that it does, because the race test's provider session may still hold a save in flight at the end.

Next, the duplicated assertions. pkceTexts checks one known RFC 7636 verifier against its challenge, then generates random texts and checks sizes 64, 32 and 43, the base64url alphabet, and that two verifiers differ. The sign-in test already asserts m_server->violations() is empty, and its comment says that includes the PKCE check. I still need to confirm that FakeClaudeServer checks the lengths and alphabet of verifier, challenge and state, and not just that the pair matches, before I trim the test to the fixed vector and rename it pkceChallengeOfAKnownVerifier. The known vector stays because no server-side check can catch a challenge function that is consistently wrong on both ends. The randomness check goes with the rest. It depends on the server having that length check.

In the sign-in test, grant_type and code are compared against the body of the token exchange. Those are the fake server's job too, so I'll drop them and leave a comment saying the server checks the grant, the code and the PKCE pair. The comparisons that stay are redirect_uri and state against what the browser saw, and the verifier size. These tie the exchange to this particular browser round trip.

Two data rows go. In the scope table, "granted subset" is probably covered by the no-scope, empty and extra-spaces rows around it. In the failure table, "302 not followed" is the same behaviour as "307 not followed": a redirect is rejected and not followed. One redirect status is enough to pin that down. I'd keep 307 because it is the stricter of the two.

What the tests must still pin down is the race: with saves that take 500 ms, a logout from another session during a refresh must still give the expected token or error. The whileSaving variant waits until one save has begun before logging out. The sign-in test still has to fail if the exchange carries the wrong redirect, state or verifier. After the change the whole file should build without QCoroTimer, and the race rows should behave as they did with SlowSaves.